The canvas draw object ignores several process-wide and per-canvas controls that the rest of the scene code already respects. When a script turns banded drawing off with native 429, a named transition started on a canvas image should draw its picture in one pass instead of in bands. Hide requests made on the object should reach its canvas's main and overlay lists, and do nothing harmlessly before a canvas exists. A dirty-only present should be able to send side-by-side changes as one rectangle, off by default, with the same pixels on screen either way. All three need test coverage.

Today the draw object presents a dirty-only frame by walking the rectangles its surface's region holds and copying each to the target. It probably runs a timed present's task in bands of its own choosing, whatever the canvases' band switch says. The band switch lives on SpriteCanvas as a static, and native 429 (the compositor switch) flips it. If the timed present decides banding on its own, the script's switch only half works: sprites compose in one pass while a transition on the same image still steps through bands. I want the object to ask the canvas setting, not keep its own copy, so the two can never disagree. A small static query on CanvasDrawObject that reports the banded-timed-present state gives the test something to check directly, alongside the visible outcome.

For merging, SpriteCanvas can already merge after collecting (SetCoalesceAfterCollect, on in the program). The object's own dirty-only present is a separate path, so it needs its own process-wide option. The default stays off, because nothing in the program sets it and I don't want present output to change behind anyone's back. It is a static getter and setter pair instead of a per-object field, in line with the other switches. The option must only change how many rectangles go across. The pixels, and emptying the region afterwards, must be the same.

Hiding is simple forwarding. The object takes two flags, main and overlay, and passes them to its canvas. The edge case is an object that has not been loaded and has no canvas yet. The call must return quietly and not dereference anything. I also want to check that the two flags stay independent, so that showing main while hiding the overlay really changes both.

The merge test needs two rectangles that share an edge side by side. With left {2,3,5,5} and right {5,3,9,5}, the union is 7 pixels wide and 2 tall. So I expect exactly 14 changed pixels on the target in both modes: white inside the left part at (4,4) and blue in the right part at (8,3). The region count should be zero after the present. The test first asserts that the option starts off, runs once with the option off and once with it on, and then resets it to off so later tests aren't affected.

For the band test, a BandTask that records each band it is handed shows the behaviour directly. On a 100 by 40 paired image with the switch on, the task should see two bands, the first ending at row 32. With the switch off, it should get one band covering all 40 rows. Each task must still be deleted when the present ends, so across both runs the deletion counter reaches 2. The loop ends with the switch back on, which is the state the other tests expect.

Beyond this file, the SpriteCanvas tests should cover the coalesce switch and freezing. The canvas surface image tests should cover the device-context option. The program-level named transition test should run a transition with native 429 turning bands off first, so the script path is proved end to end and not only through the static setter.